When duplicates are removed during a sort or a dedupe, each dropped line is counted but nothing else is kept. Users who want to audit a cleanup cannot see which emails went away or which kept line each one duplicated. When a record of removed emails is requested, every dropped duplicate should be recorded with the reason "duplicate", the line it matched, and the line that was dropped. Output and duplicate counts must stay the same.

In CRunMerger::MergeIn, when the rule is Identical or Folded and a line equals the last one written (compared with memcmp or sortkey::EqualFolded), the merger only increments result.dropped and moves on. Nothing reports the pair. So I am passing an optional IRemovedLines* through Merge into both MergeIn instantiations, alongside the existing before pointer. When it is non-null, I call Removed("duplicate", kept, dropped) right where the drop is counted. Both texts go through emailtext::WithoutLineEnd so the record holds the bare email. The kept text is last with lastLength, which is the line already written to the output. The null default keeps the existing callers and their behaviour the same.

The harder part is making sure every duplicate actually reaches this point. CSortAction currently drops identical lines earlier, in CRunBuilder and in the non-final merges. When a record is wanted, it will turn those off: the builder gets m_dedupe && !m_removed, intermediate merges use Keep, and a single run still goes through a final merge. The final merge will not be cut across two cores, so drops are recorded in order from one thread. That costs speed only when the record is asked for, which I accept. CDedupeAction needs its own path, looking up the kept line by ordinal.

A test should sort a list containing exact and case-folded duplicates with recording enabled. It should check that each removal pairs the right kept and dropped lines, without line ends, and that the output and the dropped count match a run without recording.